Several test fixtures each define their own copy of a helper that runs a callable, catches the RunTimeError it throws and returns the description. The copies are drifting apart. One shared version should replace them, so every suite checks failures the same way.

This fixture, a field-based model test, has a protected FailureOf. It resets g_logFile's user message, calls f, and returns the RunTimeError description. If nothing is thrown, it records ADD_FAILURE "no failure" and returns an empty string. Near-identical copies sit in other suites. They have already diverged. The values-db fixture does not reset the user message. PlanDatesTest also checks that the error number is kProgramError. Copy-paste like this invites more drift.

I'll move the helper into a shared support header and pull it in with a using-declaration, so call sites stay the same. I'll drop this fixture's member. The shared FailureOf should keep the user-message reset, because this suite relies on it. PlanDates needs the error number as well, so the header should also expose a variant that returns number and description together. That needs no extra check baked into the common helper. The test to pin down is that a call that does not throw still produces a gtest failure.